The test keptTextsFollowARenamedAlias spells out by hand every step of renaming a diagram table's alias: find the table, open its caption editor, type the new alias, press Return. Renaming will be needed in more tests. The wanted outcome is one shared way to rename a table as the user does, so each test states only which table gets which alias and stays short.

Today keptTextsFollowARenamedAlias looks up the table with TableList()->FindByAlias("o") and checks that it was found. It calls StartRename, fetches WorkArea()->AliasEdit(), checks that the edit is visible, sets the text to "ord" and sends a Return key click. Every other test that renames a table would have to copy those steps and both checks. I'm moving the sequence into a Rename(table, alias) member of the TabsScene test scene, next to the existing helpers that already drive widgets with QTest::keyClick. The test then makes a single call.

One subtlety: QVERIFY inside a void helper only returns from the helper, not from the test. So a null table or a hidden edit records a failure, but the calling test keeps running. That probably matters little here, because the next QCOMPARE on undoText ("Rename Table o to ord") fails anyway. The test's assertions about the undo text and the rewritten SQL stay exactly as they are.